When the program is started with no graphical session, for example over SSH or in a container with neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts with its own English error. Even the `--verificar-inicio` installation check fails this way, although it needs no screen. The check should succeed without a display. A normal start should stop with a clear Portuguese message that says what is needed.

Today main builds the Application straight away, and Qt's platform plugin loading ends the process with Qt's own message before our code can speak. I'll detect the missing session before the application object exists. The session counts as missing when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. QT_QPA_PLATFORM is included so that a user who picks a platform explicitly keeps full control. With `--verificar-inicio` I set QT_QPA_PLATFORM to offscreen, and the check opens the main window invisibly. Otherwise I write a Portuguese explanation to stderr and return 1, which points the user to the desktop or to `--verificar-inicio`. I considered forcing offscreen for every run, but a normal start with no visible window would look like a hang, so only the check gets it.

In this test file I add a data-driven test that runs the built binary from the QUELVARINO variable with those three variables removed. The check must exit 0 and print "Janela principal aberta.". A plain start must exit 1 and mention "precisa de uma sessão gráfica". I assert a normal exit so that a Qt abort shows up as a failure. Stdout and stderr are read together, because the message goes to stderr. The test is skipped in server mode, because the store plays no part in this.